The results popup and the editor each draw their own synonym list: the window of lines around the marked synonym, the » marker, the "n of m" counter and the up/down marker movement. The two copies have drifted apart. The popup wraps the marker at its configurable list height, while the editor wraps at a fixed eight, and each formats and places its counter its own way. I want one shared list behaviour that both programs use, with each keeping its present look: positions, head line, counter style, letter case and colours. That way a fix to scrolling or wrapping reaches both.

The popup's DrawList does all the work inline today. It picks the first listed synonym as the selected one minus four, but never below 1. It shows min(listHeight, count) lines and pulls the top back so the window never runs past the end of the list. It blanks the marker column from row 8 to 20 with the window attribute, then prints each synonym at row 11 onward in column 15. It forces a selected index of 0 up to 1 and puts the marker in column 13. It writes the counter piecewise on row 21, from column 17 to 26. ShowResult prints the head word, list[0], on the search line separately. The up and down keys wrap the marker only when the whole list fits in listHeight and otherwise stop it at the ends. The editor carries its own FirstListed and CounterText helpers, plus MarkAbove and MarkBelow with a hard-coded wrap limit of 8. It is the same algorithm with different numbers.

My plan is to describe each list as data: frame rectangle, head row, column and suffix, first row, height, marker extent, counter row, column and margin, and a lower-case flag. One set of routines then clears the window, draws the head, lines, marker and counter, and moves the marker. The popup's description is a constant. Its height has to come from program.listHeight at run time, so I wrap the constant in a small ResultsList(program) that copies it and sets the height. The editor's height is a fixed 8, so its description can stay a plain constant. I prefer this to widening the editor's FirstListed and CounterText into shared helpers. Those would still leave every caller doing its own placement, and placement is exactly where the two drifted.

Folding the head word into the shared drawing means ShowResult no longer prints list[0] itself. The popup's head has an empty suffix and the editor's has a colon. ClearListArea becomes a call to clear the described window, built on a new ClearRectangle that is DrawBox with style 0 and one attribute for frame and fill. The marker column still has to be blanked in the window attribute rather than the WindowColors value, so a monochrome window stays grey on black. So the colours go in separately: text and counter in the screen's current colour, window in popup.windowAttribute.

The counter is the awkward part. The editor's form has spaces inside the parentheses and the popup's does not, hence a margin field. Because a redraw may write a shorter counter over a longer one, I keep a counterCells count in Popup of how many cells the last counter covered. The shared routine can then blank any leftover cells. The editor probably needs the same bookkeeping, and I still have to check how it passes this in.

Several edge cases need care. A selected index of 0 must still become 1, so I have to check that the shared drawing takes the selection by reference, or that the popup fixes it up before drawing. Lists shorter than the window must show only count lines. The wrap rule must compare count with the window's height, which is listHeight for the popup and 8 for the editor, exactly as each does now. The description has no separate line column, so I must confirm the synonyms still land in column 15 for the popup. MarkFirst and MarkLast in the editor switch from kListLines to the described height.

Tests should pin the popup's screen cell by cell against today's output. That means the head word at row 8, column 14, synonyms from row 11, column 15, the marker in column 13, and "(", the two padded numbers and ")" on row 21 from column 17, all in the current colour with the marker column blanked in the window attribute. They should also cover up and down wrapping with count at, below and above listHeight, a counter that shrinks between redraws, and the editor's colon head, lower-case lines and spaced counter.